The radical screen base class exposes its internal state as public fields: date format, rights, login extra, host window, module path, look-up state, fast input, close-on-paint and the look-up parameters. The controller, descendants and tests read and write these directly, so nothing keeps the state consistent. The screen should own this state privately and offer a narrow, named way to read and set what outsiders really need. Existing behaviour must stay the same.

Today the class ends its public section with a block of F-prefixed fields "read and written by the controller and descendants". FormCreate resets FLookupState and FRights. StartStandalone sets FCloseOnPaint. IsHostedByShell rewrites FModulePath. The radical tests poke FLookupState directly before sending keys and messages, and they compare FModulePath with the application path. I'm moving this state into private members. The date format, separator, host window and login extra go into the existing m_session. Lookup state, fast input and the open/return values go into an m_lookup exchange. Rights, module path and close-on-paint become plain members. Outsiders get small accessors and setters: ModulePath(), Rights()/SetRights, SetDateFormat, LookupExchange(), SetLookupState, SetFastInput and ClosesOnPaint(). Login extra is read through Session().

I prefer this to leaving fields public with comments. The accessors document intent, and they leave writes like the module-path normalisation in IsHostedByShell to the class itself. The tests change only in spelling. They set the look-up state through the setter, then check that F-keys and lookup messages reach their hooks. They also check that ModulePath() falls back to the application file path after an empty SetModulePath. The standalone tests read ClosesOnPaint() and Session().loginExtra, which should still hold 12 entries. Descendants and other files that still use the old field names need a look and will have to move over too.